Fragment role and row-group fields are plain bytes, backed by namespaces of integer constants, and the break fields hold raw codes. Because of that, any byte can be stored in any of these fields, and comparisons between them go unchecked. A row group can be compared with a role, or a display code can be cast back and forth without warning. The goal is to make these fields strongly typed so the compiler catches such mix-ups. The numeric codes must stay exactly as they are, because the tagged-PDF output maps them to structure types. The table layout tests need to keep compiling and passing against the typed fields.

Right now the fragment header declares `role`, `row_group`, `break_before` and `break_after` as `std::uint8_t`. Their values come from the namespaces `role`, `row_group` and `break_rule`, each holding `inline constexpr` constants. The table layout code already reads displays as `value::Display` and vertical alignment as `value::VerticalAlign`, but it still casts `box.display` with `static_cast<value::Display>` everywhere. `group_of` and `row_of` pass groups around as bare bytes. In this test file the top of the file aliases the two namespaces as `role` and `rg`. The assertions then compare fragment fields against `role::TABLE`, `rg::HEADER` and similar constants, and the expected groups array is a `std::uint8_t[]`.

The cause is that a byte field accepts anything. Nothing stops code from storing a display code in `row_group` or comparing `role` with `row_group::BODY`. The cleanest fix is to replace the namespaces with `enum class Role : std::uint8_t` and `enum class RowGroup : std::uint8_t`. These keep the same underlying values: 0 through 11 for the roles, 255 for none, and 0, 1, 2 for header, footer and body. The break fields can simply use the existing `value::BreakRule`, which makes the separate `break_rule` namespace redundant. One alternative would be to keep the constants and wrap the fields in typedefs, but a typedef gives no checking. Keeping the underlying type as `std::uint8_t` keeps the struct layout unchanged, and the codes the output depends on stay put.

Edge cases matter around the codes that are never produced. The old comment says codes 12 to 254 are never produced and count as none, and I keep that comment inside the enum. `struct_type` in the UA emitter switches on the role, and its `default` branch returning `std::nullopt` still covers out-of-range values. The heading-level clamp there stays as it is. Because `RowGroup::Body` also means "not a table row", the default member initialiser still has to be `Body`.

Other code has to change along with this. `struct_type` now takes a `Role`. In the table code, `row_of`, `group_of` and `collect_rows` move to `fragment::RowGroup`, and `align_factor` takes `value::VerticalAlign` directly. The display casts go away, which suggests `LayoutBox::display` is itself typed now; I still need to confirm that in boxgen. Anything else that writes `role`, `break_before` or `break_after` will stop compiling until it is updated. That includes pagination's handling of break rules, which still needs a look.

In this test file the change is mechanical. I replace the namespace aliases with `using layout::fragment::Role;` and `using layout::fragment::RowGroup;`. Then each constant is renamed: `TABLE` becomes `Role::Table`, `TABLE_ROW` becomes `Role::TableRow`, `DATA_CELL` and `HEADER_CELL` become `Role::DataCell` and `Role::HeaderCell`, `NONE` becomes `Role::None`, and the groups become `RowGroup::Header`, `Footer` and `Body`. The `groups` array in `GroupsCaptionsAndColumns` becomes a `RowGroup[]`. The predicate lambdas passed to `find` compare against the enum. None of the expected geometry changes.

The tests should pin down the same behaviour as before, now checked through typed values. Header-group rows come first, footer rows come last wherever the footer group stands, and the caption carries `Role::None`. Cells get `DataCell` or `HeaderCell`. The table's decoration box keeps the table's id with no role, and header rows repeat on every page while the body rows keep `RowGroup::Body`. One catch: `EXPECT_EQ` on scoped enums needs them to be printable or at least comparable. The comparison works, and gtest falls back to printing the bytes, so failure messages stay usable without writing a printer.